A JPEG's EXIF orientation is not read the same way everywhere. The viewer leaves it to FreeImage's reader, the thumbnailer to Qt's, and the helper and converter each have their own handling. For some files these readers disagree. One case is an EXIF block that ends right after its only directory, without the next-directory pointer, which some writers produce. The same JPEG can then stand one way in the viewer and another way in its thumbnail or converted copy. Every road should stand a JPEG, PNG or WebP by the same reading of its tag.

Today the viewer's JPEG paths trust FreeImage for orientation. In `LoadSource` the project's own `ReadJpegOrientation` runs only when metadata is hidden from the reader: `MetadataHiddenFromReader` fills `*orientation` from it for `FIF_JPEG`. Otherwise whatever FreeImage attached to the bitmap is what `UprightDecoded` later acts on, and the same holds in `LoadReduced` and in the full decode inside `StartFullDecode`. PNG and WebP already go through our own chunk reader, because their decoders leave the tag unread. So JPEG is the odd one out, and FreeImage probably reads a block cut before the next-directory pointer differently from ours.

I want one reader of the tag, the same one the helper's `StoredPictureTurn`, the thumbnailer and the converter will use. The shared header is now `exif_orientation_tag.h` in place of `chunk_exif_orientation.h`, so the include changes. In this file I add a small helper that opens the source's bytes, reads the JPEG orientation our way and stamps it onto the decoded bitmap with `SetBitmapOrientation`. That overrides FreeImage's own reading. The alternative is to patch FreeImage's reading or make `UprightDecoded` take an explicit orientation. Both touch more and still leave two readers alive. Writing the tag onto the bitmap lets the existing uprighting stay as it is.

The helper runs in three places. In `LoadSource` it runs for JPEG only when nothing was hidden, since the hidden path has probably already read the tag by our rule. In `LoadReduced` it runs on a source built from the opened file. I should check that only JPEGs reach that path, because the call there is unconditional. In `StartFullDecode` it runs on the reread source before `UprightDecoded`. Rereading the header costs one more small read per decode, which seems acceptable.

Outside this file, the thumbnailer must stop Qt auto-transforming JPEGs and apply our reading instead. The converter sets the orientation for JPEG, PNG and WebP. The turn code for PNG and WebP switches to the block-level patch that handles the optional "Exif\0\0" prefix. The test table should cover whole and cut EXIF blocks, in both byte orders, in PNG, WebP and JPEG. It should pin down that the view, thumbnail, helper and conversion all stand each picture the same way.